When a position close is pressed and then the place it was pressed in goes away, the close is forgotten. This happens when the account overview is hidden, a trade ticket is rebuilt, or a signal sheet is closed. If the close was accepted, its answer was lost, or it was still out, the rebuilt place offers to close the same position again, and a second close can go out. What a close holds should last for the signed-in session and be shared by every place closing the same account's positions. A new session should start with nothing held.

Today each ClosesSent keeps its own m_held, m_notes and m_reads, and it lives only as long as its host widget. When the overview is rebuilt, a fresh ClosesSent starts empty, so has() says nothing blocks a close, and the row offers Close again for a position whose earlier close may already have been carried out. The signal sheet works around this with a file-local sheetClosesUntold map keyed by signal id. That map only records the note text of a lost answer. On reopen it re-holds the close as Lost and runs settleClose. It covers one place and one outcome, and not an accepted close or a close still out when the sheet went.

I want the holds to belong to the account rather than to the place. I'll keep a static table of stores keyed by session number plus connection id. Each store holds held, notes and the reads counter. Every ClosesSent of that account reads and writes through store(). Any change has to reach every live instance of the account, so I'll track live ones in a static set. Changes then go through tellAll instead of a bare Q_EMIT changed. That loop has to copy to QPointers first, since a listener may build or drop places while redrawing. A session change clears the table and tells everyone, which replaces the sheet's own forgetting hook. That lets me delete sheetClosesUntold outright. The sheet can then setConnection once it knows the link and bracket its positions read with readStarted/readEnded so the read tells the shared holds.

Some places don't know the account when they're built, so connectionId may be empty. In that case the instance uses a private m_own store. setConnection then merges what it held on its own into the account's store. Account holds win on a clash, and the merged entries' after and lastRead are rebased onto the target store's read counter so no earlier read tells them.

The hard case is the place going while a close is still out, or while a Close all run still has queued closes. Those closes may well be carried out but nobody will hear. I'll record in the store what each send put out, at send time inside the write's send lambda, because the flow goes with the place. The destructor then turns every item still in the flow that has an out entry into Lost, with the "may have closed" note. It does the same for every entry still Queued from this instance's own run. m_queued tracks those, and they're only trusted if they belong to the current session, which is why I record m_queuedSession. hold() removes an entry from m_queued once its own outcome is in. tellAll runs queued on qApp, because redrawing other places during a host's teardown is asking for trouble.

keepOnly needs to change meaning. A rebuilt place shows no positions until it has read, and another place may show older figures. So dropping every non-queued hold not listed would wipe exactly what I'm trying to keep. From now on it only drops Gone holds that aren't shown, and it keeps notes of settling holds. Only a read tells the rest. The header comment has to say so.

Tests would share one session and account across data rows, so I'm adding forgetHoldsForTests. The test should run each place (ticket, close all, sheet) against each outcome (accepted, answer lost, still out). It should rebuild the place and check that the row says still listed and that no second close is sent, whether pressed once, twice in a row, or again. It should also check that a new session holds nothing.